The Windows build of the colour mixer has no palette window. Today the Win32 form says it does not offer that command route, so the "show palette" item is missing from its colour menu and its Ctrl+Shift shortcut does nothing. The Qt build already has the window. The Windows build should open and close the palette window from the menu and the shortcut, just as it does the views window. The window should follow the current colour pair and sample text while it is shown, take keyboard input, and let a picked pair become the current one.

Right now the Win32 Form1 overrides TogglePaletteWindow with an empty body. It also overrides Offers so that it returns false for CommandRoute::PaletteWindow. MixerCommands::Menu checks Offers to leave that item out, and MixerCommands::Run checks it to ignore the command. CreateColourAccelerators takes the window for the same reason, so it can skip the shortcut. Once Form1 offers every route, the Offers hook has no job left. I will drop that filtering from the menu, from Run and from the accelerator builder, which then needs no argument. The test that covers a window without the palette route goes as well. Whether Offers itself still lives on layout::MixerWindow needs a check.

For the window itself I will copy the pattern ToggleVisionWindow already uses. A second toggle hides the window if it is visible. Otherwise the window is built lazily on first use, so start-up stays unchanged, and it is kept in a unique_ptr member next to visionWindow_. PaletteWindow::Create takes the instance, the owner window, gothicFaces_ and a callback. When the user picks a pair, the callback hands it to commands_.Set, so the change goes through the usual command path and not around it. If Create fails, the toggle simply returns. Before Show, the window gets the current pair and the sample text, so it never opens with stale content.

Keeping it current means handling two places where the views window is already kept up to date. PairChanged must push the pair to the palette window when it is visible. The EN_CHANGE branch for the sample box in HandleMessage must push the sample text. Today that branch is one combined condition tied to the vision window, so I will split it into a sample-box check around two separate visibility checks. I only update when the window is visible, as the vision window does; the toggle refreshes both pair and sample when it shows the window again.

Keyboard input needs TranslateDialogMessage to pass messages on to paletteWindow_, after the vision window and before IsDialogMessageW on the main window. The entry dialog still gets the keys first when it is visible. The accelerator table is tried first, so Ctrl+Shift shortcuts keep working while the palette window has focus. I will also add a Palette() accessor on the form so tests can reach the window.

Tests should check four things. The menu now holds the ShowPalette item. Running ShowPalette builds the window and shows it, and running it again hides it. Picking a pair in the palette updates the form's current pair through commands_. A pair or sample change while the palette is shown reaches it.